When a picture converted into one of the controllers' other layouts (BGR, grey levels, e-paper and so on) is added to a project, the project entry only records the old 888/565 settings. The layout, its dithering and its plane inversions are lost. A rebuild should produce the same bytes.

rgbAsset builds the project entry for an RGB picture. It writes "input" and then branches only on c.format. When that is Rgb565 it writes format 565 and, for big-endian order, byte-order big. A picture saved in one of the new layouts therefore goes into the project as plain 888/565. The project reader now accepts any layout key that rgb::parsePixelFormat understands and picks that layout's extension, so the entry has to carry that key. When c.layout is set, I record formatInfo(layout->format).key. Byte order is written only for Bgr565 when bigEndian, since only that layout has a byte swap. Dither is written as "atkinson" or "floyd-steinberg" only when it is not None. invert-bw and invert-red are written only when true. The old 888/565 path stays as the else branch.

Whether the reader and the builder understand dither, invert-bw, invert-red and byte-order for the new layouts still needs a check. A test should add a layout picture to a project, rebuild it, and compare the bytes with colourRawFile's output.